The list of grid sizes shown to users is typed out by hand as a string, separate from the grid_sizes array that defines which sizes are accepted. If one is edited without the other, help and error text will list sizes the program no longer takes. The printed list should always follow the array.

Today grid_sizes holds the fourteen sizes, and size_list_text is a literal that repeats them as comma-separated text. Nothing ties the two together, so adding or dropping a size means editing both, and a mismatch would go unnoticed. Other places in the project are being moved off duplicated literals in the same way: the ISA names now come from the variant table, and the version comes from NEMBO_VERSION. I want the text produced from the array at compile time, so size_list_text stays a constexpr string_view and every current user of it keeps working unchanged.

I'll use list_text::join from platform/list_text.hpp to build a constexpr Text from grid_sizes and expose its view(). The Text object has to be its own inline constexpr so the view has storage to point at. A test should check that size_list_text equals "64, 128, 192, 256, 320, 384, 448, 512, 640, 768, 1024, 2048, 4096, 8192". That pins both the ", " separator and the multi-digit formatting.